The exact sum of squares behind the level meter is being reworked so that it splits each 16-bit value into its signed upper byte and unsigned lower byte, and keeps separate sums for the high, cross and low terms. The existing tests only cover full lower halves. Both results must stay exact at every extreme value and for every run length near the run limit: the block level, and the total returned while windowing. Otherwise the meter misreports loud signals.

Today SquareSum splits each 32-bit square into its upper and lower 16 bits and sums each half in unsigned 32 bits, over runs of at most 2^15 samples. The existing test fills blocks with {255, -255}, which is where the lower halves are largest. I am moving to a different split. Each value is written v = 256 h + l, where h is the signed upper byte and l the unsigned lower byte, and h², h·l and l² are kept in signed 32-bit sums. The total is then rebuilt as 65536 h² + 512 h·l + l². This keeps the loops in 16-bit lanes, where the processor's multiply-add can do the work. kMaxSamples drops to 2^14 so that the largest of the three sums stays below 2^31.

The new split has different worst cases, and the test has to name them. -1 gives the largest lower byte, 255. -32513 gives the largest product of the two bytes, -128 · 255, which is negative, so the cross sum is where the sign matters. -32768 gives the largest upper byte. 32767 is the positive extreme. For each value I try run lengths of kRun-1, kRun and kRun+1, then 2·kRun, and an uneven 3·kRun+7, so that every run boundary and a short last run are all exercised. I check both sumOfSquares and FftAnalyzer::processPower against 2·v²·count. The analyzer gathers the same sum while windowing, so it could drift on its own. I set its size to 2·kRun, which means that file needs the FftAnalyzer header.